A card index that carries cards over from earlier years cannot work with them once a code prefix is set for the new year. Jobs then refuse every item whose code does not begin with that prefix. New items should still get codes under the current prefix, while the jobs stay able to work on items of any code.

Right now AnyCode() simply returns codePrefix_.empty(), and CodeAccessible allows a code when any code is allowed or the code begins with the prefix. That ties two separate things together: the prefix used to build new codes, and whether foreign codes are open to the jobs. I can't set "2018" for new cards and still let the jobs reach "20171". I'll keep a separate anyCode_ flag, defaulting to true to match an empty prefix. CodePrefixSet assigns it from the emptiness of the prefix, as before. AnyCodeSet overrides it afterwards. The other option would be to put more meaning into the prefix string, for example a marker character, which is murkier than an explicit flag.

Order matters here. A later CodePrefixSet resets the flag, so setting a new prefix closes the other codes again. That looks reasonable, but callers have to call AnyCodeSet after it. The test should cover three things: a "2017" code is accessible with prefix "2018" plus AnyCodeSet(true); codeNew still yields "20181" even when "20170" exists; and re-setting the prefix makes the old code inaccessible.